Reading and writing whole files has rough edges. When the configuration readers are pointed at a pipe, they can hang waiting for a writer. When pointed at a device, they read bytes that were never a file. Whole-file writes that fail give the user no real reason. They also don't promise that the data reached the disk before the old file is replaced, and a read-only target isn't clearly refused. I want one shared way to read a bounded prefix of a regular file and one way to replace a file atomically and durably. Both should report the system's own failure text, so every program behaves the same.

Today `readHead` in the player file code rejects a folder with `QFileInfo::isDir`. It then opens a `QFile` and calls `read(maxBytes)`, and any other kind of path goes straight to a blocking open. A FIFO with no writer stalls the open, and a character device is read as though it held file content. `writeWhole` hands the job to `QSaveFile`. Every failure, from open to write to commit, collapses into `CannotCreate` with no system reason kept, and I can't easily say what the read-only and durability behaviour there is. Other places probably read and write files the same way and deserve a look, so I want the fix in the platform file layer rather than patched per caller.

For reading, I use a POSIX `open` with `O_NONBLOCK`, so a FIFO without a writer returns at once. I then `fstat` the descriptor and refuse anything that isn't `S_ISREG`. A stat-then-open check on the path alone leaves a gap between the two calls, and on its own it would not stop a blocking open. I still expose `isRegularFile` for callers that only want a cheap pre-check. Refusals carry a fixed "Not a regular file" text through `notRegularFileText`, so callers can compare against it.

The read asks for at most the smaller of `maxBytes` and the file size plus one, clamped at zero. That extra byte lets a caller that passes its limit plus one tell an oversized file from one that fits. The loop retries on `EINTR`, stops at end of file, and truncates the buffer to what actually arrived. A read error closes the descriptor, records `t_errno`, and returns `std::nullopt` with the `strerror` text in `*error`.

For writing, I create the temporary with `mkstemp` beside the target, so the final `rename` stays on one filesystem and replaces the target in one step. Before that I stat the target. A folder gives `EISDIR`, and a file with no write bit for anyone gives `EACCES`. Otherwise I keep its permission bits. A new file gets 0666 less the umask, which I can only learn by setting it and restoring it. `mkstemp` creates 0600, so I `fchmod`, and a failure there only costs the mode. I then `fsync`, tolerating `EINVAL` from filesystems that can't sync. I close, ignoring `EINTR`, and rename. On any error once the temporary exists I unlink it, set `t_errno`, and return the text. An empty string means success.

In `playerfile`, `readHead` and `writeWhole` keep their empty-native-path checks and their existing `FileFailure` codes. They now delegate to `readRegularFile` and `writeWholeFile`, and the header gains the declarations and `<optional>`. Other whole-file writers should route through the same function, and I still need to find them.

Tests should cover several cases for reading. A FIFO with no writer returns at once with the not-regular text, and a folder is refused. A file one byte over the limit comes back with limit plus one bytes, while a smaller file comes back whole. For writing, an existing file's permission bits survive a rewrite, and a new file honours the umask. A read-only target is refused and left unchanged. A failed write leaves no `.XXXXXX` temporary behind and leaves the old content intact.